Running a listing statement holds every result row as its own list of QVariants. Large listings therefore cost a lot of memory and allocation. Each value should instead go straight into the report's column storage and keep its own type. Reading back through the listing's value lookup must still give the same values, nulls included, and an invalid value out of range.

Right now runStatement builds a fresh QVariantList for every row, fills it through q.readRow(columns, row) and pushes it onto out.rows. That is one heap list per row, plus a QVariant per value. The report side is moving to a column-typed report::Table. It has setColumnCount and per-kind adders (addNull, addInteger, addReal, addLocalDateTime, addValue). A local date-time is only made when it is first read. So I want readRow to write into that table through its Query::RowSink form, rather than staging a list. I'll add a small RowSink in an anonymous namespace that forwards each callback to the table. Before the loop I call setColumnCount with the column count, because the value-by-value adders need it.

ListingRows::value has to change too. Table::value(row, column) already returns an invalid QVariant for a row out of range or past a short row. So I can drop the upper bound check against rows.size(). I keep the row < 0 and f < 0 checks, since a negative row would wrap when cast to size_t. A test should pin down that the typed reads give the same type, null-ness and value as the list form. That includes NULLs, narrow integers and deferred date-times.